The rain's per-frame update moves every drop through a per-drop call that also picks between two fall vectors. That loop is a hot spot and cannot run as plain vector adds. It should be made cheaper, and every drop must end up exactly where it does now.

At present, `update` computes `even = d * r` and then visits each drop. Each visit calls `move_drop` with `even` for even-numbered drops and `d` for odd ones. The choice inside the loop, together with the call, keeps the compiler from turning it into straight vector arithmetic. Each drop is probably three consecutive `vec3_t` in `positions_`, and `move_drop` probably just adds the vector to those three. I still need to confirm both of these against `vertex` and `move_drop`.

If that layout holds, I can take the drops two at a time. The first three vertices of a pair get `even` and the next three get `d`. That removes the choice altogether and leaves simple adds over `positions_.data()`. When the count is odd, the last drop has an even index, so it still gets `even` through `move_drop(drops - 1, even)`. With zero drops, neither step runs. The wrapping pass that follows, using `box_.inverse()`, stays as it is. A test should compare the positions this produces with the old per-drop result for odd, even and zero drop counts.